Saving the patch cache can destroy another process's work. When an analyser renames a fresh result in at the cache's name, or appends to the file after we looked at it, our save still replaces it. When no cache existed at first, one that appears meanwhile is overwritten too. Where the replaced file cannot be removed, or a file has to stay under the temporary name, nothing reports it. The wanted outcome: a save takes the name only from exactly the state it checked, or only where there is still no file, and otherwise keeps what is newer and says what was left where.

Today `commitOver` closes the new file, swaps it with the entry using RENAME_EXCHANGE, and then looks at what landed under the temporary name. It compares only device and inode with the checked state. If they match, it unlinks that file and ignores any failure. If they differ, it swaps back once and discards. A writer that appended bytes after the check keeps the same inode, so its bytes go out with the unlink. The single swap back has a second hole. If a third file was renamed over the entry between our two swaps, the swap back brings that third file to the temporary name, and `discard` then deletes it. Meanwhile the XML patch writer calls `entry()` once and `openEntry()` later for the rights. Those are two looks at possibly different files. It then uses `commit(true)`, which replaces whatever stands there, so the checked state is never enforced.

Identity alone is not enough, so I will compare dev, ino, size and mtime, and deliberately leave ctime out because our own rename changes it. I will also put that comparison next to the bare same-file test. The swap back becomes a short loop. Each exchange expects the file it put at the entry before to come back. If instead our own file is found, we discard it and report NotThatFile. If the expected one is found, or the round limit of 4 is hit, another process's file is now at the temporary name. In that case we record it in `leftBehind_` with a reason rather than delete it. The only file ever removed on failure is ours. The same recording applies when unlinking the old copy fails, and when the swap back itself fails, with errno restored afterwards.

The closing-and-naming preamble is shared, so it moves into one helper. That helper clears `leftBehind_`, blocks signals unless they are already held, names the file, fstats our own descriptor so we know our inode, and closes it. `commitNew` needs it too. That function renames with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, it falls back to linkat followed by discarding the temporary name, and EEXIST maps to NotThatFile. For commitOver on a file system without RENAME_EXCHANGE, an opt-in `renameWhereNoSwap` looks at the entry once more and renames only if it is still as checked. That leaves a window between the look and the rename, and the header comment needs to say a file renamed in that window is lost.

`openEntry` should give a single look that everything else derives from. I will make it open the entry with O_PATH|O_NOFOLLOW and fstat that descriptor into the caller's stat. The writer then checks S_ISREG on that state. It reopens the same descriptor read-only, probably through `reopenRegularFile` in the descriptor header, to take rights from it. So the type check, the rights and the replaced state all come from one file. ENOENT from `openEntry` still means "no entry" and selects `commitNew`.

The writer's `commit` has to sync explicitly, then call `commitOver(*oldState_, true)` or `commitNew()` and treat only Done as success. On close it copies `leftBehind()` and the reason out before the output is destroyed. Other callers of `openEntry` and `commitOver` need a look, since the first one's signature changes and the second one's meaning tightens.

Tests need to hook the exact moments between steps, by interposing `renameat2` and `unlinkat` and running a callback that can rename, append or fail the call with a chosen errno. They should pin these cases:
- An append after the check yields NotThatFile and leaves the appended file intact.
- A rename-in before the swap keeps the renamed file.
- A rename between the two swaps ends with the last-renamed file at the entry, the other under the temporary name, and `leftBehind` naming it.
- An unlink failure is reported with its reason.
- `commitNew` gives way to a file that appeared.
- With EINVAL injected, both fallbacks behave as described.